The page-level memory handling in LargeMemory cannot be reused. Mapping anonymous zeroed memory, advising huge pages and unmapping it all happen inside the LargeMemory constructor and release(). Other code that wants a big zeroed block with the same huge-page treatment, but manages its own lifetime and size, has to wrap a whole LargeMemory object or copy the platform branches. I want plain allocate and release operations that such code can call directly. LargeMemory should keep its current behaviour, so existing users see no change.

Today the LargeMemory constructor does everything itself. It returns early for zero bytes. On Unix it rounds sizes of at least kHugePage up to whole huge pages, mmaps that many bytes and calls madvise with MADV_HUGEPAGE when the mapping is large enough. Elsewhere it callocs exactly the requested size. release() mirrors this with munmap or free. None of it can be called without a LargeMemory instance, and the mmap/calloc split would have to be copied into any new user.

I will move the platform work into two free functions, one to allocate pages and one to release them. The allocator takes a byte count and maps exactly that much, with no rounding. It still advises huge pages at or above kHugePage and throws std::bad_alloc on failure. The releaser accepts nullptr as a no-op and otherwise munmaps or frees. The rounding policy ("whole huge pages, so the last one can be a huge page too") stays in the LargeMemory constructor. I don't want callers with their own size rules to inherit it. The constructor then just computes m_size and stores the allocator's result, and release() delegates. <cstring> is no longer needed and can go.

Two edge cases need care. First, the allocator must not get zero bytes: mmap of zero fails and calloc(0) may return null, so both would throw. LargeMemory still guards this, and new callers must too. Second, the constructor no longer initialises m_size through the initializer list, so I need to confirm the header gives it a default of zero for the zero-byte path. There is also a small behaviour shift off Unix: the rounded size now feeds calloc there as well, so m_size reports the rounded figure on every platform. I also need to check that the header declares the two functions and that its users include it under the right name, since some includes are moving to core/largememory.h.

Tests should check that allocated memory reads as zero. They should check that m_size rounds up exactly at and just past kHugePage and is unchanged below it. A zero-byte LargeMemory should hold null data and size zero. Releasing a null pointer should do nothing, and moved-from objects should release cleanly.